The shared-working-folder test starts twenty runs of the driver at once, but nothing makes them actually overlap. Runs that start early can finish before later ones have even taken their folders, so the test can pass without ever exercising concurrent use of the folder. The runs should really use the shared folder at the same time, so that races in creating the shared mark and writing the log are caught.

Right now the test builds each child's argv from `work.dir().c_str()` and a few temporaries, cast with `const_cast`, and the driver takes WORK-FOLDER, RUN-NUMBER and SAVES. The driver has no idea how many siblings exist, so it cannot wait for them. My plan is to give the driver a new RUNS argument, between RUN-NUMBER and SAVES. After writing its OWNER.TXT, the driver polls the `Users/` directory until at least that many folders hold an OWNER.TXT, and gives up with an error after a bounded wait. In the test I pass `std::to_string(Runs)` in that slot. Because argv now has more entries, I am building it from owned `std::string`s and using `.data()`, not `const_cast` on `c_str()`. That includes a copy of the folder that I take once, before the loop, instead of calling `work.dir()` for every child. A barrier built from files is simpler than adding IPC, and it only uses what the runs already write.

Once runs truly overlap, they are more likely to expose the window where `createMark` has created the mark with O_EXCL but has not yet written it. I am making that creation atomic, by writing to a temporary name and then linking it into place. Elsewhere in the test I am also adding braces around the single-statement `if (!login)` expectation, so the guarded `EXPECT_EQ` is clearly scoped. The test should still check that every entry is whole, that the options file is valid, and that each run keeps its own folder. Those checks now run under real contention.